The "MailFileMode" setting is handled apart from the rest of the service settings, and its accepted values are not spelled out where the setting is declared. It should load and be documented with the other settings: an octal mode up to 0777, anything else meaning 0600, and reloads should apply to later files.

Today Settings::Local carries mail_file_mode with a default of 0600, but its comment sends the reader to config/MailFileMode.h, and the file that writes mail includes that header next to Settings.h. The knowledge of what the value means therefore lives in two places. I want the settings loader to own the parsing and the declaration to state the rules. The parser trims the text and takes the default for several cases: empty text, more than four characters, any character outside '0' to '7', or a value above 0777. It reads that default from Settings::Local{}.mail_file_mode, so 0600 is written only once. I add a MailFileMode() accessor that reads ServiceSettings().Current() each time it is called rather than caching the value, so a reload takes effect for the next file created.

The includes of config/MailFileMode.h then go away, and that header can probably be dropped. Its other callers still need a look. Tests should pin several results: "0644", " 640 " and "777" parse to their values. "", "0800", "12345" and "1777" fall back to 0600. After a settings swap, MailFileMode() returns the new value.